The motion loaders read a whole motion file into memory, however large it is, before parsing it. A corrupt or wrongly chosen file that is many times bigger than any valid motion gets read in full, even though the bank could never hold that much. Oversized files should be turned down before they are read, with a bound based on the bank's keyframe capacity. The loader's error messages also end with a bare carriage return, or with no line ending at all. Because of that they overwrite each other or run into the next output line, so they need proper newlines.

Today Load_Preload_Motion and Load_Motion call Read_File_Bytes with only a file name and an output vector. After that, Parse_Motion checks the header counts against the buffer and against capacity. It prints "max_keyframe is too large" or "max_bone is too large" and clamps the keyframes it stores to capacity - 1. So the parser already copes with oversized content. The weak spot is the read: nothing caps how many bytes get pulled in before parsing starts.

The parser can store at most capacity keyframes. Each keyframe holds motion_bone_slots records, and the largest record is plain_record_size, 24 bytes. Add the 4 bytes of header in front. That product is the largest file a full bank can use. I set the limit at twice that figure, so a file that runs somewhat over capacity is still read and gets the existing warnings and clamping. Only files far past anything storable are refused. The limit is a constexpr helper that takes the keyframe capacity, because the two loaders use different banks: preload_keyframe_capacity and own_motion_capacity. Working in std::size_t keeps the arithmetic from overflowing int. I'd rather pass the limit into Read_File_Bytes than check the size after reading, since the whole point is to avoid the large read. That means Read_File_Bytes gets a new size parameter. Its definition, and every other caller, probably a skeleton loader among them, still need a look so they can pass a fitting bound.

In Load_Motion a refused file takes the same path as an unreadable one. It prints "file open error" and returns 0, and Load_Skeleton and Refit_Preload_Positions have already run by then. The preload loader returns 0 quietly. I need to check whether Read_File_Bytes treats a file exactly at the limit as allowed. I intend the limit to be inclusive.

While I'm in here, the two ERROR messages end in \r alone and the open error has no line ending. Adding \n makes each message a separate line.

Tests should cover these cases: a file exactly at the limit is read, and one byte over is refused with a 0 return. A file with last_keyframe at or past capacity, but under the limit, still loads, prints the warning and stores capacity keyframes. The two loaders should be tested against their own capacities.